When seeking with SetRange, the reader can miss objects of other streams at or after the clean point that were sent in packets earlier than the clean point. Because writers send payloads a preroll or more ahead of their presentation time, reading after a seek needs to start far enough back to pick these objects up.

Today the clean point scan records the send time of every packet it walks in sendTimes, beginning at firstPacket. SetRange then moves the start packet back to the first walked packet whose send time is at or after the clean time. That covers only objects sent at or after the clean time, but our writer sends a payload a preroll ahead of its presentation, and other writers send earlier still. A payload sent before the clean time is never read, and the recorded send times serve no other purpose. I am dropping sendTimes and keeping firstPacket, cleanTime, cleanPacket and reachedS in the scan result.

SetRange will find a lead-in packet by halving (PacketSentBy) at the clean time minus the file preroll, clamped at zero. Reading starts at the smaller of that packet and the range packet. Restart therefore takes a separate firstPacket and rangePacket. Samples found before the clean point are dropped. Damage in the lead-in packets before rangePacket must not be reported, because those packets are outside the range. Tests should check that a seek still returns early-sent objects from other streams, and that damage in the lead-in is ignored.